When NOVRA.INI gives no DBName, or names a folder, upgrado does not tell the user so plainly. A folder has more than one name on the disk, so it gets refused as a database file with a hard link, which is misleading. upgrado should give one clear message for either case and change nothing.

The recent hard-link refusal checks how many names the database file has on the disk. A folder also has more than one name, so a DBName pointing at a folder ends in the hard-link message instead of a plain "no database file" one. The missing-DBName case needs the same plain treatment. Since every program reads DBName, the cases and their expected text belong in one shared test helper, refusedDatabaseNames(folder), which makes a "carpeta" folder. The session tests and upgrado's tests then both loop over it.

For upgrado the test writes each DBName into the ini and clears the messages and the log. It expects exit code 1 and exactly one Ok box titled "Error de Conección" with no icon, plus the log line "upgrado: " followed by the same text. SCOPED_TRACE on the name keeps failures readable. After the loop, FMBWCASEF must still not exist in the database, which shows nothing was written before the refusal.